The window formats and parses everything with one default QLocale. A user whose environment sets separate number, money and date conventions gets money shown with the number convention, or the reverse. The period figures and their labels should follow the user's number and money settings each on its own.

At present CalcAll builds a plain QLocale and hands that single object to ComputePeriod and PeriodLabelTexts. A money amount therefore comes out with the numeric locale's conventions even when the environment names a different monetary locale. The form is now getting a Locales() accessor. It returns the platform's split locales when they are set and otherwise Uniform(QLocale()). So CalcAll should take that once and pass the numbers part to the computation. The label builder should get both the numbers part and the money part, because some of its text is plain numbers and some is money. MoneyDecimals() stays as the separate source for the digit count.

PeriodLabelTexts needs a new parameter, and its callers and tests need updating to match. When locales are unset, the output should stay as it is today. A test should set different numbers and money locales and check that the energy labels use the number separators while the cost labels use the money ones.